The UI classes and headers still carry opaque names such as TMORTLOAN, TMortChartForm, TMORTAGEGRID, TMSCHEDULE and TADDMONTHLYR, and headers such as MainUnit.h and MortChartUnit.h. None of these say what the window does. That makes the code hard to navigate and the tests hard to read. We want the main window and each secondary window to have descriptive class and header names. Behaviour, object names and window titles must not change.

The chart window test includes ui/MainUnit.h and ui/MortChartUnit.h and refers to TMortChartForm in several places. These are the chart() accessor, the Standalone helper's member, the styling check, and the landscape preview test that builds its own form. The main window and the chart class are being renamed across the project to MainWindow and CostChartWindow, with matching headers MainWindow.h and CostChartWindow.h. The old names go away, so this test will not compile until it follows. Only the type names and includes change here. The accessor p_.window->chart() keeps its name and now returns CostChartWindow*. The constructor still takes a UiContext built from the regional format, dialogs and help.

The test's assertions stay as they are, because the class keeps calling setObjectName("MortChartForm") and still sets the title "Cost Breakdown Graph". That is deliberate: the rename is about C++ identifiers, not what the user sees or what tests look up by object name. I could also rename the object name, but that would change observable behaviour, and probably other lookups too, so I leave it. The include order moves to keep the list alphabetical. Other tests and ProgramUnderTest probably include the old headers as well and need the same treatment. I should search for every remaining use of the old T-prefixed names and Unit headers before building.